The JPEG end finder stops at the outer EOI, so photos with a multi-picture (APP2 "MPF") block are cut short. Many modern cameras and phones append further pictures after the first image's EOI: previews, depth maps, gain maps. Today the carved file loses them, and the trailing pictures probably get carved as separate, orphaned JPEGs. The carved length should run to the end of the last picture the block lists. If the data stops before that picture is complete, the result should report that more bytes are needed rather than a found end.

Right now JpegEnd walks segments from SOI by their lengths and searches each scan's entropy data for its closing marker. When NextSegment reports Step::End, it returns Found at segment.end, which is the outer EOI. That logic already steps over an EXIF thumbnail whose own EOI sits inside APP1. It has no idea that an APP2 segment can carry an MPF block listing pictures stored after the EOI. I want to read that block while walking the segments. Its "MPF\0" id is followed by a TIFF header and an IFD whose MPEntry tag (0xB002) holds 16-byte entries. Each entry has a size at +4 and an offset at +8, counted from the TIFF header. I'll keep the furthest tiffAt + offset + size, skip the first image's entry because its offset is 0, and at EOI return EndAt of the larger of segment.end and that value. I expect EndAt to turn an end beyond the available bytes into PastBytes.

I could instead keep scanning for another SOI after the EOI, but that would merge unrelated neighbouring JPEGs. Trusting the offsets the file itself declares is both tighter and cheaper. The existing TiffReader handles byte order and bounds, so I reuse it instead of parsing by hand. For robustness, I ignore a segment without the MPF id or one whose end lies beyond the bytes, cap the entry count at kMaxIfdEntries, skip other tags, and stop reading entries as soon as the list runs out of the segment. Any failure to read the block or its entry count yields zero, which leaves today's behaviour unchanged. The segment loop also needs a hook that calls this for APP2 segments, plus an include of algorithm for std::max.

The test splices a hand-built APP2 block right after the SOI of a sample photo. It patches the second entry to point just past the photo's EOI and appends a thumbnail sample there. With random trailing bytes, it should find the end at exactly the file's length. When truncated at the first EOI, it should report PastBytes rather than a premature Found.